The lists of compositional variables printed for each solution phase are meant to be pasted elsewhere, but with long variable names a line of eight values runs past the table row limit of 250 characters. Each list should still read back as one bracketed list of every value with ten decimals. A line should break after eight values, or earlier when the next value would take it past the limit. Separately, the system G and H columns and the chemical potential rows should keep showing their fixed decimals for large systems, now that fixed-notation formatting handles big numbers itself.

Today printvariablelists appends each name, "->", and the value (addfixed with ten decimals) straight onto one string. After every eighth value except the last it inserts a line break and a leading blank, and it closes with "}". The break depends only on the count, so fourteen variables with names like xForsteriteKind01(fx) produce lines far longer than maxrowlen. The list stays parseable, but it no longer fits a table row.

I will build each value as its own entry, name, "->", the ten-decimal value, and then ", " or the closing "}". Before placing an entry, I start a new line (a single leading blank) if the current line already holds eight entries. I also start one if the line holds at least one entry and adding this one would pass maxrowlen. The line is measured with the entry's separator included, so the count is exact. The "at least one" guard matters. An entry longer than the limit by itself still goes on a line rather than looping or producing an empty line. Finished lines collect into a text that goes to writeconsole in one call with the last line and a final newline. Breaking only between whole entries keeps every line ending in ", " except the last, which ends in "}". That keeps the list readable by a bracket parser. Splitting mid-entry or keeping the old fixed rule would give up one of those two properties.

In the number formatting, realtostr with fixed set now goes directly to decimal text and no longer switches to the exponent form when there are too many digits. So adddecimals was only a workaround for big G, H and mu values, and those call sites in printmodes and printmu can use addreal(5 or 4, true, width) again. The comment explaining the workaround goes away too. Whether adddecimals still has other callers needs a look.

Tests should pin down the line counts: eight short values on one line, ten split as eight and two, and fourteen wide names split as six, six and two. Every line should be at most 250 characters, start with "{" or a blank, and end with ", " or "}". Parsing the whole list back should give every name and value within half a unit of the tenth decimal. A case run end to end with long names should check the values against the result table, the csv file and the model.